The command-line calc reports success even when its results never reach the reader. If standard output is a full disk or a closed pipe, the run still exits with the usual status and says nothing, so scripts and build jobs believe they got numbers they never received. Such a run should count as a failure. It should exit with status 1 and print a one-line complaint on standard error: "calc: cannot write the results". A test should pin this down by running the tool with its output going to a device that is always full.

Today runCalc writes each file's result to the out stream, either readable or otherwise, and then returns the status it has collected. Nothing checks whether those bytes were actually delivered. QTextStream buffers its output, so a write error on a full device or a broken pipe goes unnoticed. The process then ends with whatever status the evaluations produced. My fix is to flush out at the very end of runCalc and inspect out.status(). If the status is anything other than QTextStream::Ok, I print "calc: cannot write the results" to err and return 1. Checking once at the end, rather than after every line, keeps the per-file loop unchanged and still catches failures from earlier writes. The flush forces any buffered data out first, so a failure on the last chunk is also caught.

For the test, the cli helper needs an optional second argument naming a file to receive standard output. When it is given, the helper passes it to setStandardOutputFile; the current callers leave it empty. The new resultsNotWritten test creates a private character node with the numbers of the full device, 1 and 7, inside the test's temporary folder. It runs calc on kStable with output sent there, then expects status 1 and exactly the error line above on standard error. Making the node requires mknod, which needs root, so the test skips itself otherwise. It also needs sys/stat.h and sys/sysmacros.h for mknod and makedev. The test removes the node afterwards.

The file's opening comment, which lists the failures these tests guard against, should also say that results which never reached their reader count as failure.